The CPU emulation of the CUDA runtime hands every cudaMalloc to the system allocator and releases every cudaFree right away. Code that allocates and frees large scratch buffers over and over therefore faults in fresh pages every time, which makes these repeated cycles needlessly slow. Large freed blocks should be reused the way a caching device allocator reuses them. The runtime's validation must not change: freeing a pointer twice, or freeing a pointer the runtime never handed out, must still be refused with cudaErrorInvalidValue. Small allocations can keep their current behaviour.

Today cudaMalloc rounds the request up to a multiple of 256 and calls aligned_alloc with alignment 256. It records the pointer in the registry's allocations map, keyed to the requested size. cudaFree erases the entry, refuses the call if no entry existed, and then calls std::free. Each large buffer that is freed and requested again comes back from the system allocator, and the system allocator often hands back freshly mapped memory. The first write to that memory page-faults. For repeated scratch buffers this costs time and does no useful work.

I'll keep freed blocks in the existing Registry, under the same mutex that already guards the handle and allocation sets, so no second lock is needed. A multimap from capacity to pointer lets lower_bound find the smallest cached block that fits. I'll add two thresholds: only blocks of at least 1 MiB are cached, and the cache holds at most 256 MiB in total. Small blocks stay on the plain malloc/free path, where the system allocator already reuses memory well. A free-list per exact size would be simpler, but it would miss requests that differ by a few bytes, such as scratch sizes that depend on the input count. So I accept a cached block up to a quarter larger than the rounded request. That bound keeps a small request from claiming a far larger block and wasting memory.

Reuse only works if each allocation knows its real capacity, so the allocations map now stores the rounded capacity instead of the requested size. A reused block is recorded with its cached capacity, not the new request, so it returns to the cache at its true size. I need to check whether any other code reads the allocations value as the caller's size. cudaMemset or the copy functions might use it for bounds checks. Storing a larger capacity would loosen such checks slightly, so I'll look at those paths. cudaFree looks the pointer up with find, takes the capacity, and erases the entry in all cases. Then it either caches the block, if the block is large enough and the total stays under the limit, or falls through to std::free. A pointer sitting in the cache is not in allocations, so a second free is still refused with cudaErrorInvalidValue.

There are edge cases. Size zero still returns success with a null pointer. The rounding `(size + 255) / 256 * 256` overflows for sizes near SIZE_MAX. The old code passed the wrapped size of zero to aligned_alloc instead, so I'll check explicitly and report cudaErrorMemoryAllocation. The aligned_alloc failure now happens while the registry lock is held. That's fine, because fail only sets the thread-local last error. The cache is never released back to the system, but the limit caps how much memory it can hold.

While I'm in this file I'll reformat it to the project style: single-line functions, the switch in cudaGetErrorString, and the parallel_for call in launch_blocks. None of this changes behaviour.

The test should allocate a multi-megabyte block and free it, then confirm that a second free is refused. It should then allocate slightly less and assert that it gets back the same pointer. After that, cudaMemset over the new size has to succeed, and the final free must succeed as well. It should clear the last error at the end so later tests start clean.